Reading a whole regular file with a byte limit has no test for where the limit falls. Files of exactly the limit must be read whole, one byte more must be refused without keeping partial content, and a missing file must be reported distinctly.

ReadWholeRegularFile takes a path, an output string and a bound, and returns an ERegularFileRead: Read, TooLarge or NoFile. The existing tests cover only ReadRegularFile, which accepts plain files or links to them and rejects everything else. The bound is an easy place for an off-by-one error, since the check could be strict or not. A refusal that left earlier or partial bytes in the caller's string would also be easy to miss. I want the edges pinned down before anything relies on them.

I use one table over a bound of 8. A 7-byte file and an 8-byte file are both Read and come back exactly. A 9-byte file is TooLarge. Each row starts from the string "left over", so the test shows that a successful read replaces the old content and that a refusal leaves the string empty. Every expectation prints the row's content so a failing case is easy to identify. A path that does not exist in the temporary directory must give NoFile. I do not check the output string in that case, because nothing seems to promise what it holds then.